The scan workflow and the items it runs share their stop request, the snapshot of running processes and the cleaning log through process-wide globals. As a result, the workflow cannot be tested in isolation, and tools that drive a cleaner directly must set up hidden global state. Each workflow should own its run's shared state and its cleaning log, so that runs are self-contained and tests can check stop and pause through the workflow.

Today ScanWorkflow writes the global RunState to start, pause and stop a run. StartScanRun and StartClean set it back to running only when current_ is set, and PauseRun compares it against kRunStateRunning. The browser check goes through the global RefreshRunningProcessList and IsNameRunning, OnFound tests a free StopRequested(), and the log is opened through OpenCleanLog. Tests assert on RunState directly. I want one per-run object that holds the stop flag, the process snapshot, the events sink and the log pointer, and the workflow keeps it as run_ and owns a CCleanLog as a public cleanLog member. The constructor points run_.events at this and run_.log at cleanLog.

A few details follow from this. The stop flag becomes a plain atomic bool, and a start always clears it. PauseRun bails when a stop is already requested. The header needs clean_log.h because the log is now held by value. The two command-line tools each build their own log and context and hand the context to the cleaner. Tests should check through a new StopRequested() accessor that the flag stays set after a stop or pause until the next start, and is cleared once a new run begins.